cVertexFog and CSmoothPoints each repeat the same code to build a separable vertex program, a fragment program and a pipeline from them. They also repeat the cleanup when the driver refuses one of the programs, and the destructor. This duplication should be gathered in one shared place so the two classes cannot drift apart.

Today both classes hold vertex_program, fragment_program and pipeline as raw GLuint members. Their init() calls gl_linked_program twice. If either result is 0, init() deletes whichever program did link, zeroes both handles and returns false. Otherwise it generates the pipeline and attaches both stages. Each class also has its own destructor that deletes the pipeline and the programs. The two copies are identical apart from the error message and the uniform lookups. I want a small owning type in the GL helper header, next to gl_linked_program. It holds the three handles, has a make() that only builds once, deletes everything in its destructor, and cannot be copied, so a handle is never freed twice.

The classes keep their own error messages and uniform lookups, read through programs.vertex. Their hand-written destructors go away and their constructors stop initialising the handles. The helper's source file needs <initializer_list> for the range loops. One edge case matters: when one program fails, make() must leave nothing behind, and a later make() must try again. It must also return true without rebuilding once the pipeline exists. A test should check both of those, and that the uniform locations are still found.